Reading Arrow record batches into row blocks is slower than it should be. Validity is tested one row at a time for the batch, for any enclosing struct, and for the column itself. Every value goes through a per-row reader call that returns a success flag. Each value also rewrites the whole view even when the slot already holds that kind. I want reading to be noticeably faster with exactly the same values, absences and number conversions as today. Malformed batches must still be refused, and that includes a text column whose last offset is negative.

Today `BatchReader` keeps a raw `top_validity_` pointer with `top_offset_`. Each `BoundColumn` carries a `parent_validity` pointer with `parent_offset` and its own `validity` pointer. So every row costs separate bit lookups at each level, followed by a reader call that returns false on an out-of-bounds index. I want one `Bitmap` type holding the bits, the bit of logical row 0, and the byte count the buffer must hold. Its `word(first, count)` method returns up to 64 rows as the low bits of a word, with every bit set when there is no bitmap. Then the batch, parent and column validity can be combined per 64-row block with a few ANDs. A `parent` index, -1 for flat columns, lets struct children probably share their parent's word. Boolean columns can read their values through the same word. The decoders in the other file become small structs that set a `bad` flag instead of returning per value, and the block is refused before anything reads it.

The second saving is in what gets written. `RowBlock` gains per-slot `kinds_`: the kind every filled row holds, with the other kinds' members zero, or Absent when rows may differ. `BoundColumn::kind` is set only when the column alone feeds its slot and has no null dictionary entries, since those write absent. When both agree, the decoder writes only the value's own member, e.g. `number`. The edge cases are slots fed by several columns, rows that are not yet filled, and dictionaries with nulls. In each of those I must fall back to whole writes, or a stale kind leaks through.

The offset text limit is now unsigned, so the bounds checks need care with a negative last offset; the test file adds `last_offset_negative` to the malformed cases. Tests should also cover blocks that cross 64-row boundaries, nonzero array offsets, and struct parents with nulls. They should also show that a slot shared by two columns still comes out right.